Two places walk a directory with getdents64 using the same retry-on-EINTR loop and the same skip-hidden-names step: the watch tree's child scan and the node reader's listing. Each also pieces together a throwaway dirent just to ask the file system for an entry's kind when d_type is DT_UNKNOWN. The copies have already drifted: one copies the header out because the buffer promises no alignment, the other casts in place. I want one shared way to list a directory and to classify an entry by name and listed type, so the two can't diverge again.

Today WatchTree::ScanChildren loops on getdents64 over listing_. It retries on EINTR and calls NoteFailure with errno on any other error. For each record it memcpy's the fixed part of a dirent64 out of the buffer and skips hidden names. It maps d_type with KindOfType, and for DT_UNKNOWN it strncpy's the name into a zeroed dirent so it can call KindOf(dir_fd, const dirent&). NodeReader::List repeats the loop but reinterpret_casts the buffer. That only works because its stack buffer is alignas(dirent64). NodeReader::names repeats the DT_UNKNOWN fallback with copy_n. The real problem is that KindOf's signature forces callers to build a dirent, and no shared reader exists.

I'll change KindOf to take a name and a d_type. It already falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, so callers stop special-casing it. I'll move the loop into ListEntries, which takes a callback and returns false with errno intact. It keeps the memcpy form, which needs no alignment, and calls the callback with the name and d_type of each entry that isn't hidden. ScanChildren then calls NoteFailure(key, errno) when the listing fails, and NodeReader closes fd_ and clears entries_ as before. A callback fits better than returning a vector, since NodeReader fills its own Entry list and the watch tree sorts entries straight into values and nodes. The enumSubkeys caller of KindOf also needs updating to pass entry->d_name and entry->d_type.

I should check that nothing between the failing getdents64 and NoteFailure can clobber errno. The callback runs only on successful reads, so it should hold. Tests should cover a DT_UNKNOWN-style entry being classified through fstatat, "." and ".." being left out, and a listing large enough to need more than one getdents64 call. They should also check that a failed read still reports the error.